zazav-batch lets some mistakes on the command line pass quietly. An option given twice, such as two --out or two --scope, is taken without a word. --scope given with --rename-control is also accepted, though that action never reads it. After --rename-control, lines where the control's old name is still used as code go unreported, so a user cannot tell the rename left code that may no longer work.

These cases should be refused with a clear message, or listed as warnings. The defaults that --help gives for --format should be shown to be the ones it really uses.

The batch tool already refuses one mismatch: "--options is read by --format only, not by --rename-control". Repeats are not handled, though. A second --out, --scope, --options, or even a second --format probably just overrides the first or is ignored. --scope next to --rename-control is probably dropped without notice. The user may think one choice counts when another does. I want the same exit status 2 for each case, with messages of one form: "--out is given twice: give it once", and "--scope is read by --format, --insert-handlers and --remove-handlers, not by --rename-control". The second must hold whether --scope comes before or after the action. The check should run before anything is written. The existing test already asserts that `out` is absent, and I add a check on `out + "2"` so the second --out target stays unwritten too.

Groups change as well. The run changes only the start-up project and copies the other projects untouched. The test AModuleTwoProjectsOfAGroupShareIsWrittenAsTheRunChangedIt pinned down how a module shared by two projects is written. Once a .vbg that names projects is refused and its projects are listed, that test describes behaviour that no longer exists, so I delete it. The refusal itself is tested with the other input tests.

The rename is the larger part. The code update behind the rename question's Yes (RunUpdateCodeName) rewrites the old name only where the rewrite's delimiters bound it. It leaves "Call Show(cmdAdd)", an upper-case "CMDADD.Enabled", and "cmdAdd" at the very start of a line, while strings and comments do get rewritten. I don't want to widen that rewrite, because the batch run is meant to behave like the add-in's own code path. Instead, once the files are written, I scan for lines where the old name still stands as code and print each one as a warning on standard error. The run still ends with status 0. The form's own code counts when the name is bare or qualified by something other than another component. Other components count only where the form's name qualifies it, as in frmMain.cmdAdd. Matching ignores letter case, as VB's does.

The edge cases need care. Strings, including strings with doubled quotes, must not match, and neither must comments with ' or Rem, even after a colon. A comment continued with " _" carries on to the next line, so "Show (cmdAdd)" after such a comment is not code. A continued statement, by contrast, stays code. Longer names such as cmdAdd_Helper, cmdAddTwo, and frmMain.cmdAddTwo are not occurrences. frmOther.cmdAdd inside frmMain refers to a different control, so it is not listed. A line that names the old name twice is listed once. The test should pin the exact warning text, and check that the rewrite is unchanged, so that mOther.bas comes out byte for byte. It should also check that renaming back prints nothing. To build these forms I give FrameForm an optional control declaration that defaults to "VB.Frame Frame1", and take the caption from the part after the space.

Last, --help now prints the default options as KEY=VALUE pairs after "the Code Formatter dialog's default options:". I want a test that parses those lines and finds exactly ten keys, each named once. It should then prove the values are real: an options file with one option alone must format the same as that option plus every other default. Each format must also differ from the input, so the comparison is not trivial. Some care is needed with the two indentation buttons, because naming one sets the other. For that reason SpaceCharacters is left out of the added pairs, and TabCharacters is dropped as well when SpaceCharacters is the option tested. The parsing uses std::istringstream, so the test file needs `<sstream>`.